When a band filter glides or hands over between designs, its coefficients move in a straight line from one design to the next. At each step there is a corner, and a tone far below the band audibly bends there. The coefficient motion should stay smooth across successive steps.

Today both BandFilter::glide and BandFilter::handOver call rampTo on the cascade. That moves the coefficients in a straight line toward the next design over whole control intervals. In glide the span is runControlInterval times intervals. The count is 1 plus postponed updates, capped by maxWaitedIntervals. Each step is linear, but the slope changes where one ramp meets the next. That corner in the coefficient trajectory is what a tone well below the band picks up as a bend. I am keeping the interval counts and span computation as they are, so each move still ends on an interval boundary where the next design starts. Only the shape of the path changes, from a line to a curve, through curveTo.

The cascade type probably needs curveTo added, with the same signature as rampTo: target cascade and length in samples. It has to continue from the current slope instead of restarting. I still need to check how curveTo behaves on the first move, when there is no prior slope. It also must land exactly on the target at the end of the span, and it should keep the cascade stable along the way. The structural-fade path in handOver, where there is no free slot, also uses the curve now. A test should run a low tone through several successive glides and check that the coefficient derivative has no jump at the boundaries. It should also check that the endpoints match each design.